In the function that expands an indexed image to full colour, the colour table is held in a local named `Table`. Across the project, `Table` already means the card table (the window's `Table` member, with its `TurnPhase` and `Stage`). The local should get a name that cannot be confused with that. Behaviour must stay exactly the same.

`Expanded` returns its input unchanged unless the format is `Format_Indexed8`. Otherwise it copies `colorTable()` into a local `QList<QRgb>` called `Table`. It picks `Format_RGB32` when every entry has alpha 255 and `Format_ARGB32` otherwise, keeps the device pixel ratio, and fills each scan line by looking up `Table[In[X]]`. The code works. The problem is only the name: elsewhere `Table` is the game table, as in `Window.Table.TurnPhase`. Other files are also being renamed at the same time (`Form`/`F`/`W` becoming `Window`), so a reader who sees `Table` here could expect game state.

I am calling it `Colours`, which says what the list holds. `Palette` would be confused with `QPalette`. Both places it is used change together: the opacity check and the per-pixel lookup. Nothing else in the function changes, so the existing image tests should still pass. A useful test expands an indexed image that has one translucent entry and checks both the output format and the pixel values.